When a delivery list fails to build in batch mode, the user is told about the error but the run goes on and ends as though it succeeded. Batch mode should instead end with that error, so that scripts and automated runs can detect the failure.

Today `ConstrutoresPrograma::constroi` calls `deliveries::Prepara_Entregas_FB`, which returns nothing. When `montaEntregas` ends in any state other than Montada, it returns quietly, and the rollback error is told to the user and then dropped. `montaEntregas` already keeps that error in a local optional. Nothing upstream can tell that the builder ran into an error and carried on. The command-line front end needs that fact to pick its exit status.

I'll store the error in the `ResultadoMontagem` result itself by binding the local to a new `erro` member. `Prepara_Entregas_FB` will then return that result. `constroi` will save the error in a member, `erroRelatado`. That is better than adding another hook to the dialogs, because the error object already exists. I have to reset `erroRelatado` at the start of every `constroi` call so that one report's failure doesn't leak into the next. A test should check three things: a failed build leaves `erroRelatado` set, a successful build leaves it empty, and a later successful call clears an earlier failure. The batch driver still needs a look to make sure it actually reads the member.